Some of the plugin sources and their tests no longer match the project's formatting rules. Trailing comments are padded out to hand-picked columns, aggregate initializers are aligned unevenly, and a long enum and some one-line function bodies are packed differently from how the formatter lays them out. Running the formatter therefore produces noise that gets mixed into unrelated edits and makes reviews harder. The wanted outcome is that these files read exactly as the formatter would leave them, with no change to behaviour, test inputs or expectations.

In the Programs tests, the comments after the byte pokes in OldBankKeepsTheAdvancedBlock and DamagedChunksAreClampedIntoRange are padded to a column well past the longest statement in each block, for example "old[i * 92 + 48] = 1;" followed by a long run of spaces. The formatter instead aligns a run of trailing comments one space after the longest statement in that run. In ChunkSizes, the cases[] initializer spans two rows, and the formatter aligns its elements into columns. That means the first row needs an extra space after {92, 1, false} so that {221, 1, true} sits in the same column as {4000, 1, true} on the second row.

Nothing here is a logic problem. The cause is only drift between hand layout and the formatter's output. I'll let the formatter decide the layout rather than re-align by hand to some other column. A hand-chosen column would just drift again the next time someone touches these blocks. The other changes this goes with follow the same rule. The parameter enum goes to one enumerator per line, the IntField table gets its columns realigned, and getParameterLabel is split across lines. I'd expect the tool's configuration, and not taste, to drive all of it.

The main risk in a whitespace-only pass is accidentally touching a token. I need to confirm that every case value stays the same: sizes 220, 92, 221, 100, 0, 219 and 4000, with their results and message flags. The offsets and values passed to SetWord must also stay unchanged, such as 60 with -3, 72 with 200 and 104 with 9. So must the memset of 48 'A' bytes and the flag byte set to 7. Comment text should stay word for word as well.

No new test is called for. The existing tests should compile and pass exactly as before, since only whitespace moves. The real check is that running the formatter over these files afterwards leaves them untouched.